When the app's saved-state settings file has a line QSettings cannot parse, the next write of connection history silently drops every section after that line. Before anything is written over a damaged store, the whole file should be kept aside and the user told once, so that history and layout are not lost.

Right now TConnectionHistory::recordConnection and replaceAll open a QSettings on Organisation/fProductName and write straight into it. If the file holds a line the parser rejects, QSettings reports FormatError, but writing through it still rewrites the file from what it read, so everything past the bad line is gone. The workspace store writes to the same product store, so it has the same exposure.

I want one shared guard, ProtectDamagedStateStore, that is called before the first write in each writer. It copies the damaged file aside once and returns a message naming the file and the copy. The main window calls it at start and shows that message, so the writers can ignore the return value. Calling it in every writer, not only at startup, covers paths that write before or without the main window. A test should write a damaged file before the store is first opened and expect FormatError. It should then check that the message names the native path and says "kept as", that a second call returns an empty message, and that after recordConnection exactly one ".damaged-*" copy exists with the original bytes.